The disk reader, the sweep prefetcher and their callers report outcomes with result codes carrying a KR_ prefix (KR_SUCCESS, KR_ERROR_READ_FAULT, KR_ERROR_INVALID_PARAMETER). Those names don't say what they describe, and they tie this layer to whatever the prefix stands for. The reading layer should report its outcomes under names that plainly describe device reads: a read succeeded, a read faulted, or a request was refused. Every producer and consumer should use the same names, so results can be compared directly along the whole path.

In the prefetcher, ReadBlock issues one large read for a block. It marks a chunk fully read, with its result set to KR_SUCCESS, when the whole request succeeded or when nRead reached that chunk's end. Otherwise the chunk is retried on its own. Fetch refuses requests longer than m_nChunkSectors with KR_ERROR_INVALID_PARAMETER. It logs read faults, and it fills pnReadSectors only when the result is success or a read fault. These codes are the same values CDiskReader returns from Init, Adopt, ReadData and ReadDataAt, and that the free ReadData function returns. The prefetcher's results also have to match the plain reader's exactly. So the rename has to land everywhere in one step, or the comparisons break.

I'm renaming rather than adding aliases next to the old names. Two spellings of one outcome would invite mixed use, and a later mismatch in a comparison would silently change behaviour. The new names are DEVICE_READ_OK, DEVICE_READ_FAULT and DEVICE_INVALID_REQUEST. Wherever they are defined, their numeric values probably should stay as they are, and that needs a look. One more thing to check: Adopt returns a raw errno (or EIO) on a bad handle, mixed with these codes, so the values must not collide with errno numbers.

Besides the reader and prefetcher, the callers need the new names: the partition manager's ReadAt, the timing tool and the prefetcher tests. Tests should still check three things: the prefetcher and the plain reader agree on result, sector count and bytes for every request; an over-long request reports the invalid-request code and leaves the caller's read count untouched; and faults are counted under the fault code.